The delay tests carry their own scripted operator whose event processing moves the virtual clock on by one millisecond. The rest of the suite has no such model, so these tests describe event-driven waits under different rules from everything else. The shared test operator should model event processing as taking a fixed 5 ms slice of virtual time and count how often it runs. The delay tests should use that shared operator, and their expected tick values and event counts should match the new slice. That includes the case where a short wait overshoots its end.

Right now the delay tests define a local operator derived from ScriptedOperator. It counts calls to process_system_events and advances the VirtualClock by 0.001 s on each call. A fixture subclass of PlatformTest installs it with platform_use_panels in SetUp. Under this model, delay(0.001) returns start + 1 after one event, delay(0.25) takes 250 events, and the stop-message path through stop_error_msg takes 500. Beeps are read from this local operator, not the fixture's.

The shared fixture's operator now does this work itself, with a 5 ms slice per event processing and a count of events processed. The local subclass therefore duplicates it and gets the timing wrong, so I am dropping it. I am making Delay a plain alias of PlatformTest and reading counts and beeps from the fixture's `op`. I prefer this to keeping a per-file override. Delay is exactly the code whose behaviour depends on how long event processing takes, so it should be tested against the same model every other test now runs under. A separate 1 ms model would hide any mismatch.

The expected numbers follow from the slice. A quarter second is 50 slices and lands exactly on start + 250. The following cvi_delay(0.1) adds 20 slices, for 70 in total, ending at start + 350. The stop message drops from 500 events to 100, and its two beeps stay the same. The interesting edge case is the 1 ms wait. Its end is start + 1, but the first slice already carries the clock to start + 5, so delay returns the tick it actually reached, not the target, after one event. I want a comment there, because otherwise start + 5 looks like a bug. The zero-second wait and the waits that are not times (negative values, NaN) must still process no events. The blocking clock delay must never be called. The wrap test does not use the fixture, so I am leaving it as it is.

In the fixture, the shared operator has to advance the clock and count its calls. Some other test files probably relied on that operator leaving the clock untouched, so they still need a look for tick expectations that the 5 ms advance would now shift. Together the tests pin down three things: the wait ends on or after its target, never before; it yields once per slice; and it never falls back to the blocking wait.